The text-file helpers read a whole file into memory however large it is. They report only true or false, so a caller cannot say why a read failed. Reading should stop at a size the caller chooses, and a refusal should come with a reason the user can read.

Today readText and readLines go through a local readBytes. It opens the file, calls readAll with no limit and returns only success or failure. A huge file or a device that never ends gets pulled fully into memory, and the caller has no message to show. Other readers in the project, such as the ini loader and the Edex reader, are moving to a shared readFileBounded from platform/text/boundedread.h. That helper takes a byte limit and an optional error string. I drop the local readBytes and route readText through that helper. I give readText and readLines a maxBytes parameter and an optional QString *error, and pass both straight through. I add no separate size check here, so there is one place where the limit and its wording live.

Changing the signatures means every caller of readText and readLines must be updated to pass a limit. Each caller probably needs its own sensible limit, perhaps MaxTextFileBytes as the ini loader uses. That still needs a look. The declarations in the header have to change too. Tests should pin down three cases: an oversized file returns false with a non-empty error, a file at or under the limit decodes as before, and a missing file fails. A null error pointer must also be accepted.